The header comment of the level sheet test file still says the pages are tested "without a window". That qualifier is no longer worth stating. The range-error comment in the level page test also runs longer than it needs to. I want both comments to be plainer and shorter while still describing what the tests check.

The opening comment says the file covers the five pages of the level sheet "without a window". The tests work through page models, a context and a prompter, so the windowless part is probably taken for granted now and only adds noise. I'll drop it. The rest of the summary stays as it is: what the pages list, how the lists choose flight groups, the current team and message, and how the settings page writes and warns. I'll reflow it onto two lines.

In TheLevelPageKeepsUnknownTypesAndRefusesTimesOutOfRange, the comment before the out-of-range seconds check takes two lines to say that the error appears at apply and blocks later changes until it is fixed. One line can say the same thing. The test body does not change. Setting kSeconds to "60" still leaves the prompter empty, and the type change still follows. This is comment-only work, so nothing else needs to change and no new test is needed.